When an NC program is simulated, its moves and the cutter's position show only in the 3D view. The 2D drawing viewports show nothing, so someone working in 2D cannot follow the toolpath against the geometry. The simulated lines, arcs and points should be drawn over the drawing in every 2D viewport. The current cutter position should be marked there too. These marks are not part of the drawing. They must survive redraws, zooms and pans, must not damage the drawing or the rubber bands, must appear quickly as the simulation runs, and must go away when the simulation is cleared.

Today the viewport draws grid, axes and objects into an offscreen image and copies it to the screen image. Rubber bands and marks go onto the screen image in XOR. RedrawArea rebuilds the offscreen image from the display list and then calls CopyBitmapToScreen, so anything painted directly on an image disappears at the next redraw. The simulation feeds only view3d_ through moveCutter and appendPath. The 2D views have no notion of marks that lie outside the drawing.

I want an overlay that the viewport owns: a list of world-space lines, arcs and points that RedrawArea draws after objects, grid and axes. That way zooming or panning redraws them in the right place. Putting the moves into the drawing as real entities would be simpler to render, but it would pollute the model, undo and saving. Drawing them only on the screen image would lose them at every copy. The overlay list is the middle ground.

A simulation appends many small moves. Redrawing the whole view per move would be far too slow. So each appended item is drawn at once on both the offscreen and the screen image, and the pixels touched are gathered in overlayDirty_. FlushOverlay then tells the window once per batch through ScreenChanged. While redrawLocked_ holds, or the client rect is empty, I only append to the list, because the next redraw draws everything anyway. ClearOverlay resets everything and repaints only if items were actually shown. Coordinates pass through CartesianPoint, like other world input.

The cutter marker is the subtle part. It should live on the screen image only, in XOR with the rubber pen at width 1, so the drawing stays clean and the marker can be moved by XORing it off and on again. Anything that writes to the screen image with a replacing pen will break that XOR state: CopyBitmapRect, new overlay items, and TQVViewport2D::DrawSingleObject2D. CopyBitmapRect therefore XORs the marker out and back in, clipped to the copy rect, whenever the marker box meets the rect. A transparent copy keeps the pixels under it, so the marker must be gone before that copy. AddOverlayItem hides the marker, and the next flush shows it again. DrawSingleObject2D hides it around the object draw, including on the exception path. ShowMarker and HideMarker go in the protected section so the 2D class can reach them. I remember the marker's pixel in markerPixel_ so it can be XORed off even after the mapping has changed. After a redraw, if the world position now maps elsewhere, I hide it at the old pixel first and then show it.

On the application side, WindowSimulationViews needs the CAD component to walk its viewports and dynamic_cast them to TQVViewport. The page's 0xRRGGBB colours become the kernel's 0xBBGGRR. moveCutter sets the marker, parkCutter removes it and flushes, and overlayChanged flushes. NcPageWiring passes cad into the constructor. The header gains includes for the overlay and std::optional.

Tests should pin down several behaviours. Overlay items must survive a Repaint and a zoom, landing at the new pixels. Appending while the redraw lock holds must draw nothing and flush nothing. FlushOverlay must report exactly the union of the appended pixels and then report an empty area. Setting, moving and clearing the marker must leave the screen image identical to the offscreen image. A copy over the marker must leave the marker intact. A redraw after a pan must move the marker without leaving a ghost. ClearOverlay on an empty overlay must not repaint.